The property-table sources don't match the project's formatting style. Some one-line function and lambda bodies run past the line-length limit. Some short helpers and if/else chains put the body on the same line as the head. Include order is not alphabetical in places. Running the formatter over these files produces churn and makes reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the form key table, `form()` is a one-line function. `setBound` picks which edge to move with an if/else chain whose bodies sit on the same line as their conditions. The `hint_color` and `hide_caption` handlers are single-line lambdas that run long. The neighbouring tables follow the same pattern. There, `move_cursor`, `center`, `color_line`, `width_fix`, `print_column`, `width_cell` and `ext_cells` are written as one-liners. The tree helpers `tree()` and `strip()` have inline bodies. The popup menu code has long signatures, a long message-box string, a one-line while loop, and includes out of order. The cause is not a logic bug. The code does not match what the formatter produces. The style clearly wants function bodies on their own lines, if/else bodies and loop bodies broken out even where they fit, long parameter lists wrapped, and sorted includes.

I'll let the formatter's rules decide each case rather than hand-picking. That means short lambdas that fit, such as `load` or `width_table`, stay on one line. Short guards like `if (key == "top" || key == "left") w->PositionGiven = true;` also stay as they are. Only bodies that overflow, or that the style forces onto new lines, get reflowed. Hand-tuning would just be undone the next time someone formats the file.

Every change must be whitespace or ordering only. In `setBound`, the chain must still end with `setHeight` as the fallback for any other key. The menu's `glob_action`/`check`/`menu_system`/`length`/`favorite` chain must keep its branch order. Moving `utils/skHotKey.h` after `runtime/skUseStract.h` is only safe if neither header depends on the other being included first; I need to check that before reordering. No new tests are needed. The existing tests should pass unchanged, and a build plus a formatter dry-run should report no remaining differences.